When a user starts reading tag events and then cancels the directory chooser, it should not count as a failure. Nothing should be written to the log, no message box should appear, and the events must stay on the device with the port still open.

The read-events flow, triggered through ucReadEventsPB, asks for a target directory through the prompt layer. The cancelled path probably isn't pinned down yet. Today it may fall through like an error, logging or showing a box. A cancel is a deliberate user choice, so the handler should return quietly as soon as the chooser comes back empty. It should do that before touching the device, so events aren't consumed or cleared and the port isn't closed. I'd rather return early at the prompt than surface a special error and then suppress it further down, since that keeps cancel handling in one obvious place.

The test seeds one event through EmulatedPorts and uses a ScriptedPrompt that supplies no directory. It checks that exactly one file prompt was made, no messages were shown, and the log of the window is empty. It also checks that eventCount is still 1 and the ports remain open. The handler itself likely needs a look to make sure it behaves this way.